Circuit files made outside the editor can hold wires that lie along each other, so that five or more wire ends meet at one junction. Today such a point is not read whole: some wire ends there probably do not join the net, and the nets come out wrong. Every wire end that touches a point should be counted and traced into the same net as the rest.

The tracer already turns away a fifth terminal at a point. The nearby test FifthTerminalAtAPointIsRefused checks that TraceNet returns false in that case. That limit suits what the editor lets a user draw. A read file does not follow the editor's rules, though. Five wire ends at (200,200), with three of them lying along the same horizontal run, is a real drawing, and the tracer must take it. My guess is that CollectPointLinks keeps its wire ends in a fixed, small store. It either stops at the limit or fails, and TraceNet then misses the extra wires or refuses the point. I want the gathering of wire ends to be unbounded, or at least large enough for any real file. The refusal of the fifth terminal should stay where it already applies. Whether that refusal looks only at part terminals still needs checking, so that relaxing the wire side does not quietly lift it.

The test should build the five wires and one junction, then require that CollectPointLinks succeeds and reports wire_count of 5. It should also require that TraceNet from that point succeeds, gives wire 0 a real net (at least 1), and puts every other wire in that same net. The existing refusal test stays next to it and should still pass.